A file offer whose sender name or file name uses right-to-left letters, or holds a direction control such as U+202E, can flip the surrounding words in the chat. "Bob wants to send you: …" and "Waiting for acceptance to send: …" then read scrambled or misleading. The names should be displayed so they cannot reorder the fixed text around them.

Right now PreProcessMessageForSubMessages builds the offer line by pasting fromName and offer.shownName straight into the sentence, escaping them only when forHtml is set. Under the bidi algorithm, a Hebrew name spreads its direction into neighbouring neutral characters. An unterminated U+202E override goes further and reverses everything after it. So the trouble comes from putting raw user text into our own sentence. I wrap each name in a first-strong isolate (U+2068 … U+2069), and close any open embeddings or overrides with U+202C just before the closing U+2069, using the BidiText::isolated helper that the message window also uses. I do the isolating before escaping, so that HTML escaping applies to the whole wrapped string. The fileName field before the separator has to stay raw because it is protocol data and not display text.

The tests in this file pin down both branches. When the sender is another person, both the sender name and the file name are isolated, and the override inside the file name is closed with U+202C before U+2069. When the sender is me, the filecancel text isolates the file name. The existing ASCII cases must keep their current expected output, which probably means the helper leaves plain left-to-right text without wrapping.